Validating an empty XML file correctly reports it as not read, but the message gives no real reason, only the line, character and position. The user should be told plainly that the document is empty or is not an XML document.

In ValidaDati the XML is parsed while a RaccoltaErroriXml collects the parser's errors. If there is no document, or errors were collected, the first error becomes the ErroreXml passed to motivoParser, together with its line, column and file position. For empty input, libxml2 refuses the text without reporting any error, so the list is empty. The code then falls back to a default-constructed ErroreXml, and motivoParser has no code to turn into a reason. The nonLetto result then carries only the location.

I would keep the fallback but give it the code XML_ERR_DOCUMENT_EMPTY instead of a blank one, so motivoParser picks the same wording as a real empty-document error. A special branch that checks for empty input before parsing would duplicate the parser's own judgement. It would also miss whitespace-only text, which libxml2 probably treats the same way. I still need to confirm that motivoParser maps that code to "Il documento è vuoto o non è un documento XML". Because doc is null here, the early return happens whether or not the error is marked grave. The test on vuoto.xml should pin down that the message starts with that sentence followed by " Linea:", alongside the existing NonLetto state check.